When the reminder database file is restored from a backup while the program is running, the program does not notice. It keeps the connection to the old, moved-away file, so due reminders from the restored file never fire, and new reminders or "showing" marks are written to a file nobody looks at. The same happens if the file is moved away with nothing put in its place. The running program should pick up whatever file now sits at the alias path at its next check. If no file is there, it should report the alias as missing and write nothing.

Right now Database::connection() opens the alias file once and caches it in g_alias. After that every reminder check and every write goes through the cached connection, and only Database::reset() drops it. On Linux and similar systems an open SQLite file follows its inode. A restore that renames the live file and moves a backup into its place therefore leaves us reading and writing the old file under its new name. On Windows SQLite does not share deletion, so the file cannot be renamed or replaced while it is open.

My plan is to record the file's identity (device and inode from stat, or only whether it exists on Windows) when the connection opens. I'll add Database::reopenIfReplaced(), which compares the current identity of the path with that record. If they differ, it resets the connection, so the next connection() call opens the path afresh. If nothing is there, that call fails, and I expect the ReadWrite open, which never creates a file, to raise the "não existe" error. I'll call it at the start of Checagem::leDevidos, so each check picks up a restore. Comparing file paths would not catch a rename-over, and reopening on every check would be wasteful, so identity is the right test.

There are edge cases. The function must do nothing while a transaction is open (g_transactionDepth > 0) or while there is no connection. Closing has a trap: the WAL file beside the path belongs to the old database, and SQLite will not checkpoint it into a file that has moved. If it stays, its pages would be read as the new file's. So I run PRAGMA wal_checkpoint(TRUNCATE) before the reset and ignore any EngineError, because the old file gets closed either way.

For tests, the TestAlias helper keeps its own connection open, and that would hide the problem. I'll make that connection lazy and add closeConnection(). The database test should check several things: the same file gives false; after a rename-and-restore, inserts land in the new file and the old file keeps only its earlier row; and once the file is moved away, an insert fails with "não existe" and nothing reaches the moved copy. A main-window test should show a reminder from the restored file being picked up at the next ChecaLembretes and marked showing in that file.